When a transaction's line window is opened from the task grid with Insert and then closed, the focus does not reliably come back to that grid. It can land wherever the transaction window last had it, such as the notes box. The grid should have the focus again on return, so its keys work right away without a click.

Today the transaction window gets its focus back through ordinary window activation. Insert on grdTasks opens frmMaintTaskMaint. When that child closes, activation probably restores the window's remembered focus widget rather than the grid the child came from. If the user left the notes box last, for example by tabbing from Text2 into the grid, that memory can point back at the notes box. Other windows show the same pattern: the asset window's history grids and the transaction list should also get their grid back after a child window closes. The fix probably belongs in the shared child-window handling, not in each form, and it still needs a look there.

The test should set that exact case up. Leave Text2 for grdTasks and assert the grid has the focus. Press Insert, activate the line window and confirm it with OKButton_Click. Then come back to the transaction window and expect grdTasks to have the focus. Finally cancel the transaction so nothing is left behind for the next test.